The soil records (layer table, property profile, user p-y curves, p-y point state, soil lookup state) are still mixed into the model as flat inherited fields. Every use reads like M.Layer_Top, with no sign of which record it belongs to. Make them named members like the section and property records, so soil data is reached through its record.

Today Model inherits from Soil_Layer_Table, Soil_Property_Profile, User_PY_Curves, PY_Point_State and Soil_Lookup_State along with the load, movement and tip records. So a field like Layer_Equivalent_Depth or PY_J_Soft_Clay sits flat on M. The model already holds several records as named members, such as sections, section_curves, property_profile and section_thrusts, and access through them reads clearly. I want the five soil records to follow that pattern, as soil_layers, soil_profile, user_py, py_point and soil_lookup. I'll leave the other bases alone for now, so the change stays reviewable.

Moving these out of the base list breaks every unqualified M. use of their fields. That means the converted-quantity list, the held subgrade moduli save and restore, Reset_Run_Model, the tests, and probably the soil criteria code. Each use needs the record prefix. Any code that relies on converting Model to one of these bases, or inherits through them, still needs a look. The reset test should keep pinning the same values under the new paths: Layer_Equivalent_Depth becomes 0 then -10000, b_Below_Rock_Layer is cleared, PY_J_Soft_Clay is 0.5, and Layer_F0, i_Number_of_Layers and Soil_Strength are kept.